The program's GDI resource holders live in one header, but the memory device context owner sits off in the imaging helpers. Window code therefore keeps doing CreateCompatibleDC, SelectObject and DeleteDC by hand, and it leaks or leaves bitmaps selected on early exits. The memory DC owner should sit with the other holders, so every window can use it and the helpers keep working unchanged.

Today the holders header covers BeginPaint/EndPaint, GetDC/ReleaseDC through WindowDc, and created GDI objects. Its comment sends readers to dibaccess::MemoryDc for memory DCs. That class is declared in the DIB access header and defined out of line in its .cpp. Because of that, code like the thumbnail cache store, the viewer window's Render and CopyBitmapTo, and the download list's checkbox copies pairs the calls by hand. I am moving MemoryDc into the holders header as an inline class and dropping the old pointer comment. Its behaviour stays the same: it selects the bitmap only when the DC was created. Selected() reports false when SelectObject returns null or HGDI_ERROR. The first good previous object is kept so it can be put back before DeleteDC. Copy construction and assignment stay deleted.

In the DIB access header, a `using ::MemoryDc` keeps existing dibaccess callers compiling. DesktopDc becomes a WindowDc built on GetDesktopWindow, and the out-of-line definitions go from the .cpp. After that I convert the callers. The download list's destructor still needs a look, to see that its new owned members clean up the way the hand-written code did. A test should check that the original object is restored when a second Select follows a first one. It should also cover a failed selection, and a null DC that must not crash the destructor.